Each window's facts are scattered across several places. The title/size table, the show-flag switch, the menu check-box lists and the screenshot tool's kind list each live apart, and the show flags sit loose on StationApp. Adding or renaming a window means editing every copy and hoping they agree. Each window should be described once, with its flag, label and viewport id together, so the lists cannot drift.

Today window_shown switches over every WindowKind to reach a separate bool on StationApp, or into app.scope and app.keyer. The menu keeps its own member-pointer table plus hand-written check boxes, some of whose labels differ from the titles in kWindows. The screenshot tool lists all twelve kinds again. I am giving each registry entry a menu label, a viewport id and a show-flag accessor, and grouping the plain flags under app.windows next to geometry_of. The menu then loops over registry-driven tool and desk lists, and the screenshot tool walks window_registry(). The Scope and Keyer flags stay in their own structs, and the accessor simply points there. window_shown takes a const app but the accessor needs a mutable one, so I'll cast and note that reading the flag does not change anything.

Tests and tools that set flags must move to app.windows.*. That includes the font test that opens every window across all four themes. The menu flag test should still pin each exact label to its flag.